The model class registry has no entries for ids 0, 1, 2 and 10. Containers, source blocks, block instances and text in stored drawings cannot be mapped to their classes, so documents that contain them cannot be read or written correctly. Those ids need to resolve to the right classes, like the geometry types already do.

BuildModelClasses fills a TClassRegistry with fixed numeric ids. The comment above it says that an id, once given, never changes. Today the list starts at 3 with TLine2D and skips 10, so the container hierarchy and text have no id. Those ids are probably already expected by the stored format, which is why the numbering has these gaps. The fix is to register TContainer2D at 0, TSourceBlock2D at 1, TBlock2D at 2 and TText2D at 10, and to include Container2D.h and Text2D.h. TSourceBlock2D and TBlock2D presumably live in the container header. I fill the existing holes rather than appending new ids, because the ids are fixed and must match the data. Shifting them or picking fresh numbers would break existing files.

Ids 12 and 14 remain unused, and I leave them alone. I still need to check that each of these classes exposes StaticClass() and that the registry rejects duplicate ids. A test should confirm that ids 0, 1, 2 and 10 resolve to the right classes, that the existing ids are unchanged, and that a document containing a block and some text round-trips through the registry.